When two MPRIS players run, the link can show one player's song while the hot zones, the tray and the hotkey drive a different player. Another player also can't take over when it starts: the link listens only to the player it already follows, so a second player that begins playing isn't noticed until some later re-choice. What's wanted is that a player which starts playing is noticed and can become the followed one. Every query and command should go to the player whose song is on screen, and signal floods from other players shouldn't cause extra work.

Right now the link listens to PropertiesChanged only from the followed owner, plus name ownership changes. Nothing tells it that an unrelated player has begun playing. The current comment says PlayerChooser picks the player, but it doesn't say who asks. If every query or command calls currentPlayer() and so re-chooses, a command can land on a different player than the one the last snapshot showed. I want only the snapshot, meaning the watcher's tick, to choose. Queries and commands should then go through a new followedPlayer() that returns m_followed while its owner is known, the listener hears players coming and going, and the bus is connected. Without the bus's news of players leaving, only a fresh choice can tell whether the followed player is still there, so in that case it falls back to currentPlayer().

For other players, the listener gets a third callback, onOtherChanged. It returns whether the signal should count as a tick. Signals that carry neither PlaybackStatus nor Metadata don't count. A status change is passed to the chooser's heardStatus, which reports whether this looks like a start. To keep a noisy second player from flooding the link with ticks, the link keeps m_followedState, the followed player's state as the last poll read it. While that state is Playing, only another player's start counts. Otherwise the signal counts and clears the poll cache, the same way the followed player's own signals are handled.

m_followedState has to be reset when the followed player signals a PlaybackStatus change, because the tick that follows will read it fresh. It also has to be reset in follow() whenever the followed player changes. follow() should additionally tell MprisProperties that the old player is no longer followed. On the chooser side, owner changes and starts need tracking, and a player with a second bus name (like VLC's) must not count as arriving twice. Tests should pin down that a starter beats a playing followed player, that a paused followed player yields to one that is playing, and that another player's non-start signals while the followed one plays are ignored.